The prefix walk over sorted values that finds records matching a collated constant spends far too much on bytes that can never lead to a match. At each depth it visits every distinct next byte present, doing a binary search and a verdict check per byte (some sixty at the top level), even when that byte's key already rules out every value below it. Each of those visits also counts against the budget, so the walk gives up and falls back to asking every record more often than it should. The walk should pass over such impossible branches cheaply while still accepting exactly the records it accepts today.

Today `Walk::Run(lo, hi, d)` loops over the sub-runs of [lo, hi) that share byte d. For each one it finds the run's end with `End`, a binary search for the first byte greater than b, and asks `PrefixMatcher::Settled` about the first value's first d + 1 bytes. On kOpen it recurses one level down, and otherwise it settles the run value by value. Every distinct byte costs a search, a verdict and one unit of budget, whether or not it could ever match.

The matcher can tell more than that. While the first d bytes carry the constant's first d keys, I can ask whether a given next byte may follow at all. If it cannot, every value in that sub-run is unequal, ended or not, so there is nothing to accept or ask there. I plan to thread an `onTrack` flag through `Run`, starting as true from `FindPrefixMatches`. When it is set and `MayFollow(d, b)` is false, I scan the bytes above b for the next one that may follow and jump straight to it with one binary search. If no such byte exists up to 255, I leave the loop. A child is on track only when its byte has exactly the constant's key (`KeyMatches`). A byte that may follow without matching the key still recurses, but its subtree loses the shortcut, because the matcher's promise only holds along the constant's own keys.

This calls for a lower-bound search on "byte ≥ b", so I am turning `End` into a thin wrapper over a new `LowerBound`. `End` keeps its meaning, the first byte greater than b, by searching for b + 1. The b == 255 case returns hi directly so that b + 1 cannot wrap. I prefer this to adding more checks per byte inside `Settled`, because the point is to avoid touching the skipped runs at all.

Edge cases: the contract of `MayFollow` excludes byte 0, so I need to check how `Byte` reports a value that ends at depth d, and whether such a run can reach that call. With no collator, `MayFollow` says false for everything, which by its contract means nothing can be equal there, and that still deserves a look. Tests should show that the accepted set is identical to asking every record, across many distinct leading bytes, runs at byte 255, depths past where the matcher's tables stop, and values that end right at the prefix. They should also show that the budget is reached less often.